The registry wrapper drops every failure without a trace. If the machine key file is unusable, a WEP key or passphrase is never saved. If a protected value cannot be opened, it reads back as empty. If the registry file cannot be read or written, for example because it is not a regular file or its lock is held too long, changes are lost. In none of these cases does the user learn why. These problems need to reach the user, each message once per run. Handlers that write several values also need those writes to land together, so a crash in the middle of Create does not leave a half-written profile.

Right now each call in RegEdit (regWriteString, regWriteDword, regRead, regDelete, regWriteSecret, regReadSecret) passes its work to the hive or to SecretProtection and returns. A write that fails is lost. A read that fails gives empty text. Nothing reaches the user. The hive and the secrets can each hand over a pending problem through takeProblem, but nobody asks for it. That is why a bad key file or a registry path that is really a FIFO fails silently.

The calls keep their script-host shape: no return codes, and the signatures stay as they are. After each operation I pull whatever the hive and secrets have queued and send it to a report callback the program sets through setProblemReport. I keep a set of messages already reported, so the same text goes out only once per run. This matters because a read loop over a broken file would otherwise repeat the same message many times. regReadSecret needs a small reshape: it must hold the plaintext, report problems, and only then return. For batching I add an RAII Batch type that calls the hive's beginBatch in its constructor and endBatch in its destructor, then reports problems. Nested batches are meant to commit only when the outermost one ends, and that depends on the hive counting its begin/end calls, which still needs a look. Handlers that write several values take a batch first, so those handlers need updating too.

Tests should cover these cases:
- A FIFO in place of the file is refused without blocking, and the message names the path.
- A lock held too long fails the change, leaves the file as it was, and reads show the file again afterward.
- A crash during Create leaves all of the profile's values or none.
- A problem with the key file produces exactly one message.